The shared record code serving both the acquisition and report programs branches on which program is running. Those branches are scattered across many record files. To learn how the two programs differ in stored XML fields, number formats, new-record defaults, source-text language or the switch widget's look, someone has to hunt through every file. The differences should be readable in one place. Shared code should ask the profile for a concrete value rather than for the program's identity, with behaviour unchanged for both programs.

Today ProgramProfile is built from a Program value in its constructor and holds nothing else. Callers then test isAcquisition() or isReport() and hard-code their own consequences. DefectParam chooses picture paths or interpretation fields by that test, and picks kNoDefect versus 0 for the defect kind. PipelineParam chooses latitude defaults, the well type field and section lengths the same way. Each file answers the question "which program?" and then encodes the difference locally, so the differences stay implicit and spread out.

I want each profile to carry its values. That means the source language, the double format ('g' 6 for acquisition, 'f' 10 for report), a StoredFields flag set, section and defect defaults, whether section coordinates are checked, the ruler's pixel-to-length factor and the switch look. I drop the Program constructor for two factory functions, acquisitionProfile() and reportProfile(), written side by side, each filling every member explicitly. forProgram keeps its function-local statics, now initialised from those factories. A constructor with a long argument list would hide which value is which. Named member assignments keep the two columns comparable.

The callers in the record files switch to stores(), defectDefaults(), sectionDefaults() and friends. Other users of isAcquisition/isReport probably need the same treatment. The values must reproduce today's behaviour exactly. For example, acquisition defects must still default to kind 0 with its definition as the remark, and report defects to -1 with no remark. Tests should run under ScopedProgramProfile for both programs and check that XML round-trips keep or ignore exactly the flagged fields. They should also confirm that the defaults match what each program produced before.